Patient birth dates in incoming LIS messages are accepted too loosely. A date with stray characters after the eight digits, such as "19750102x", passes as a valid birth date when it should be refused, along with the orders that depend on it. A date followed by a proper time to the hour, minute or second should still be accepted.

AstmRecord::ParseDate only rejects text shorter than 8 characters. It then parses the first 8 with the yyyyMMdd format and ignores the rest. So "19750102x", or any trailing junk, still yields a valid QDate, and the patient record is accepted. Refusing anything longer than 8 would break legitimate ASTM date-times. My approach is to allow exactly the lengths 8, 10, 12 and 14, meaning date, date plus HH, HHMM or HHMMSS, and to require every character to be a digit. After that the existing left(8) parse and its validity check run as before. I do not validate the time digits themselves (e.g. hour 25), because only the date part is returned. I also update the header comment to say which suffixes are allowed.

For tests, one existing happy-path patient gets a twelve-digit birth date, 197501021230, so a date with HHMM is pinned as still accepted. A new refused case, "BirthDateWithMore", pins that "19750102x" gives the "is no YYYYMMDD date" error and that its order is refused because its patient was. Other callers of ParseDate probably also need a look, since they now reject trailing text too.